The start-up fault tests only cover damage that the program meets while it starts. They miss two cases. One is damage in a part of the database that start-up never reads, which shows up only later, when the search window loads the directory. The other is the key's note being replaced by something else, such as a folder. Both need scenarios, and each database must still check out whole afterwards.

Today the fault actions can move databases out, lose keys, write plain files and cut tails off. For cut tails, `m_cutTails` keeps the removed end by salt, so `verifyEveryDatabase` can append it back and reopen a whole copy. That only works for bytes missing at the end. Damage in the middle needs its offset and the original bytes, so I'll keep a map from salt to a `QPair` of offset and bytes. It gets cleared in `beginFaults` like the other fault state. The `mended` copy then appends any tail and writes the saved bytes back at their offset.

The damage goes in the middle of the first page of the courses table, because start-up never reads it. The program should open normally, and only the directory read should hit the damage and show the "damage found" box. To drive that, I need a step that reads the directory as the search window does. Markers must then be whole rows, or that read would trip over them. I also need a step that puts something other than a note where the note of the key's home goes. Tests should pin down three things: a clean start, then the box on use, and afterwards every marker intact once the copy is mended.